The single-instance handoff between a running program and later starts has several gaps. A later start can send a message that turns into a huge list of empty or surplus file names. A client that connects and then sends nothing, or only part of a message, keeps its connection open indefinitely. The listening socket is placed in whatever runtime folder is given, even one other users can enter or a link. Files that a later start names but that do not exist are not reported clearly. Each case should be handled predictably and covered by tests.

The primary instance listens on a local socket under a runtime folder. It reads a four-byte length followed by a message of NUL-separated UTF-8 names, and emits FilesReceived with the names. The existing tests cover one name, two names, an empty message that only asks the window to show itself, and a length above MaxMessageSize that is dropped unread. Nothing limits what a message that fits under MaxMessageSize may turn into. A mebibyte of NULs would probably split into about a million empty strings, and a long list of real names is handed over in full. I want empty pieces skipped, so a flood of NULs means only "show yourself". I also want a cap on names taken per message, with the first MaxFilesPerMessage kept in order and the rest dropped. The message is still accepted in both cases.

Next are connections that stall. A client that connects and writes nothing, half a length, or a length with a short body should not hold its socket for ever. The server should close it after ConnectionTimeoutMs. The test allows that time plus 3000 ms for the client to see UnconnectedState. Two things matter here: no FilesReceived comes from the stalled client, and the server still accepts a fresh connection afterwards and handles an empty message from it. That second check matters because a timeout path that tears down the server, and not just the socket, would pass the first check while breaking the feature.

Third, where the socket and lock go. Today the code probably trusts any runtime path it is given. I want the folder accepted only when it is a real directory owned by the current user with mode 0700. A folder others may enter, another user's folder, a symlink to a private folder, and a missing path should all make Start return a third role, Alone, instead of Primary. That role carries an Error starting with "Программа работает без передачи файлов". I could instead create a private subfolder or chmod the given one, but repairing a folder we do not fully control seems worse than simply running without the handoff. For all refused cases the test checks that neither SocketPath nor LockPath exists in the folder, so a refusal leaves nothing behind. The foreign-owner case needs chown to another uid, so it skips unless run as root. The role needs Q_DECLARE_METATYPE to be used as a data column, and unistd.h is needed for geteuid and chown.

Fourth, missing files. When names arrive, those that do not exist should be collected and reported in one message, not one dialog each. MissingFiles should return the absent names in their original order, ignoring the present ones. MissingFilesMessage starts with "Файлы не найдены:", then names up to MaxNamedMissing files, one per line, joined by CR LF. With a thousand missing, the last line is "и ещё 990", so ten are named and the rest are counted. When nothing is missing, no message is built.

These tests live only in the single-instance test file. The implementation needs the new constants, the Alone role, the folder check, a per-connection timer, and the filtering and capping in the parser. Where the role and the missing-files message are used in the startup code still needs a look, so that Alone is treated like a normal first start that just shows the error.

The tests should pin down these behaviours. A NUL flood accepted with an empty list. Exactly the first MaxFilesPerMessage names out of MaxFilesPerMessage plus one hundred. Stalled clients closed while the server keeps listening. One role per folder kind with no files created on refusal. Line counts and the last line of the missing-files report.